A user ID or password longer than 10 characters is silently cut to its 10-character field. The cut value can match another user's, so a password one character too long would still pass. Sign-on and the password-block exports should refuse such texts and report the failure.

Today ZoCoSock::encryptPwd and encryptNewPwd call encryptPwdBlock and encryptNewPwdBlock and always return ZOCO_RC_OK. The block helpers read each field through fieldText, which takes at most the 11-byte field and never a byte past it. An unterminated field therefore gives 11 characters, and the computation goes on using whatever it is given. Nothing tells the caller the text did not fit. I am changing the block helpers to check every text against a 10-character limit. They return false and leave the block untouched when one is too long, and a null block still counts as success. The exports then map false to ZOCO_RC_INVALID and trace why.

I could truncate quietly, or warn and carry on. Both keep the case where a cut password matches someone else's. connect gets the same check before any lookup or socket call, and it is skipped when the user ID or the password is empty. Tests should show that exactly 10 characters passes, that 11 in any field is refused with the block left unchanged, and that no socket is opened.